Dose values read from a study file in a different unit come out one rounding step away from the number the file shows. For example, "0.00014" Gy becomes 0.13999999999999999 mGy instead of 0.14. Kerma-area product, reference air kerma and table height are off in the last bit. Exports and comparisons then disagree with what a user sees in the file. Converted values should be the nearest double to the decimal value in the new unit.

Right now both the header reader and the structured-report NumberReader call ReadDecimal on the text. They then multiply the result by the unit factor. The text has already been rounded to a double, and multiplying by a power of ten such as 1000 or 0.01 rounds a second time. So 0.00014 times 1000 gives 0.13999999999999999. The test hides this because EXPECT_DOUBLE_EQ allows a few ULPs. Decimal factors like 0.1 are not exact in binary, so even a careful multiply does not fix this. The fix has to happen before parsing: fold the factor's exponent into the text itself and parse once.

I'll add a ReadDecimal overload that takes a factor. When log10(factor) is a whole number no larger than 20 in magnitude, it strips any existing e/E exponent from the text, adds the factor's exponent, and parses the result. Any other factor still uses the plain multiply. Texts that fail the first parse still return none, so the skip messages keep working. NumberReader still checks that the text parses before looking up the unit, then calls the new overload. In the test, the three converted fields switch to EXPECT_EQ, so they must equal the literal 0.16, 2.52 and 15.18 exactly. Fields that are not converted, such as the kV and filter means, keep the tolerant comparison.